The program-list file code can only be used by pulling in the whole application state. It borrows the list limit and slot array type from AppState. The file format should stand on its own, so the list logic can move out of the run page without dragging AppState along.

Right now the reader sizes its lookups from AppState::MaxApps and rejects a stored count below 1 or above AppState::MaxApps. The header includes appstate.h to get that constant, the ProgramEntry type, and to define Slots as decltype(AppState::AppList). Because of that, anything reading or writing the list file depends on the full state struct. The program list is about to leave RunPage and go into its own ProgramList object, which frmDetails and RunPage will share. So I'm moving the format's own facts into applistfile itself. That means a ProgramEntry struct, MaxApps = 100, and Slots as a std::array of MaxApps + 1 entries, with slot 0 never used.

In the reader, only the qualified name changes: the loop runs to MaxApps and the range check uses the bare MaxApps. The bounds, and the SavedEmpty versus CountOutOfRange decision when max is 0, stay as they are. AppState probably still needs a look, so that it uses these types, or no longer keeps its own copy. Tests should pin down that a count of 100 loads, 101 is out of range, and 0 with the saved-empty text yields SavedEmpty.